Many places read a whole file the same way: open it, read everything, and handle failure separately each time. Most of them never notice a read that fails after the file has opened, so a partial or failed read can pass as good text. I want whole-file reads to behave the same everywhere, so such failures are caught.

Right now MameShowConfig runs MAME, and when the status is zero it opens the temporary output file with QFile. If the open succeeds, it puts readAll's result into answer.text. A read that fails after the open is never checked, so the answer could carry truncated text as if it were complete. The same open-then-readAll pattern is copied across the project: list readers, the monochrome check, the temp-file and audit readers, the settings checks. Each copy handles errors in its own way, and only SettingsFileProblem looks at the error after reading.

I'm moving this into one core helper, ReadWholeFile. It returns an optional QByteArray and can fill in an error string. That gives every caller one path, instead of my patching the error check into each copy. This caller needs no reason string. On failure answer.text simply stays empty, as before when the open failed, and it probably now stays empty on a failed read as well. The temporary file is still removed afterwards. A test should check that a readable output gives its text, that a missing or unreadable file leaves the text empty, and that the file is removed in both cases.